Typing repeats are not under the engine's control. Holding a key in the console or a text field repeats at whatever rate the system sends, so the speed differs between machines. The bookkeeping for which key may keep repeating is also fragile. The binding prompt grabs every press, so Alt+Enter or Alt+F4 there can end up bound as a control instead of acting as the shortcut. The rule for when the console key or the pause key opens or closes the console lives in two places, and they can disagree (for example under "DemoMode"). Editors should repeat held keys at one fixed rhythm everywhere. Alt shortcuts should always act. The console rule should be decided once.

Today the text receivers get the system's repeated key-down events as they arrive. The game keeps `repeatingKey`, the last press a receiver took, and lets only that key's repeats through while that receiver stays on top. It also keeps `typingTookKeys` so that `TypingHasKeyboard` stays true after a receiver closes mid-frame. The repeat rate is whatever the platform delivers. Several repeats can pile into one frame. The guard depends on a flag that has to be cleared at the right moment. I want the editors' repeat owned by the engine. A key that typing took and still holds acts again `TypingRepeatFirstDelay` (0.25 s) after its press, then every `TypingRepeatNextDelay` (0.05 s), and at most once a frame. The system's repeats are dropped in `HandOnTyping`.

The state lives on the input handler's `repeatKey` and `repeatCountdown`, which poll already lowers by the frame time and never below zero. A handed-on press is typing's (`NPressTaker::Typing`) and starts the slot. `HandOnDueRepeat` runs in `update_engine` before the frame's new typing. It fires only if the key is still held, has been held since the last frame, and is still typing's. Receivers decide which keys act on a repeat by looking at `SDL_KeyboardEvent::repeat`. When the receivers change, `StopTypingRepeat` clears the slot, so nothing repeats until typing takes a press again. That replaces `repeatingKey` and `typingTookKeys`. I remove `TypingHasKeyboard` with them, and its callers need a look. Because the press is typing's, `NMenuTextEntry::TypingEnded` no longer needs `IgnoreInput`: the menus' Accept or Cancel cannot read a press typing holds.

The second problem is the order of taking. `TakerOfNewPress` gives every press to the binding prompt first, so Alt+Enter is swallowed and may be bound. I drop it and take presses through a `TakeNewPresses(decide)` on `NControlConfig`. That walks the new presses in the order they came (`PressOrder`), so each one is decided knowing the takers of the earlier ones. Alt shortcuts go first, wherever the player is. `IsAltShortcut` reads the Alt state from the press's own event, not from whatever is held at poll time. Then come the binding prompt and typing. The binding menu also checks `IsPressFor(found, NPressTaker::BindingPrompt)`, so a press another taker has binds nothing.

Third, `HandleConsoleToggle` and `IsConsoleKey` each encode when the console key, or pause with the console open, toggles the console. Only the first one checks "DemoMode". I could make `IsConsoleKey` repeat the demo check, but a third copy would drift again. Instead one `ConsolePress(openConsole, pause, consoleOpen)` returns None, ToggleConsole or Pause. `ConsolePressOf` maps an input to it through its bindings. The event handler uses it to feed `consoleKeyText`, `TakeNewPresses` uses it to leave toggling presses to their controls, and `update_engine` uses it to act. `ToggleConsoleInTyping` keeps only the hand-off of the text typed before the press, the toggle itself, and `consoleKeyText.Toggled`. The caller takes the control press for `NPressTaker::Console`.

Edge cases need care. A frame long enough to cover several repeat periods still yields one repeat. Releasing the key, or pressing another one, must end or move the slot. A receiver closing on a repeated key must not leave a countdown running for the next receiver. Escape closing the console must still not cancel the menu underneath. Under "DemoMode" without `AllowConsoleInDemoMode`, the console key should be neither toggled nor withheld from typing.

Tests should pin down the following. Holding a key yields its first repeat only once 0.25 s have passed, then one every 0.05 s, and never two in a frame. Switching receivers stops the repeat. System repeat events type nothing. Alt+Enter during the binding prompt binds nothing. Pause with the console open closes it without pausing. The console key's character never reaches a receiver.